When SMS test mode is on, nothing is actually sent, yet each send request is still counted against the device's hourly limit and still writes a code row. After a few tries, a tester gets a captcha prompt or is throttled instead of the "use the test code" refusal. Test mode should skip rationing and always answer with that refusal. Mobile and scene validation still apply.

Right now `SmsService::send` checks the mobile number and the scene. It then counts `sms_send` rows for the device over the past hour and does the captcha and limit handling. Next it inserts a `sms_send` row, hashes a code into `sms_code` (using `*testCode_` in test mode), and only after all that throws `uni-id-invalid-sms-template-id` when `testCode_` is set. So every test-mode request uses up the device's budget, even though no message goes out. Repeated attempts eventually hit the captcha or limit path instead of the refusal the page relies on. The stored code row is not needed either. Verification in test mode presumably matches `testCode_` directly, because the existing test verifies "480297" as ok. I should still confirm that `verify` does not depend on the row.

The fix is to throw the refusal right after validation, before the clock read and any query. Then `testCode_` is never needed in the code-generation path, and `code` is always random. Validation stays in front, so a bad number in test mode still yields `invalid-param`. I'll update the header comment to say nothing is rationed. The test should call send in test mode `kSendsBeforeCaptcha + 1` times and get the template-id refusal each time. It should also check that a malformed mobile still fails validation, and that verify with the test code still succeeds.